The option dialogs still use terse lower-case class names such as sklchoos, names, ranges, rngcount, franges, optionn and element, and each has a Form_Load entry point. Reading code that opens or tests them is harder than it needs to be. The stored game type is also compared against loose integer constants everywhere, so it is easy to mix up the counting, arithmetic and fraction families. I want readable dialog names, an ordinary load step, and a typed question family. Behaviour must not change: the same defaults, the same stored values, and the same hints and first-run handling.

Today the skill dialog's Form_Load places the window and preselects Intermediate. It starts the first-run timer when there are no program options. It then rewrites any gamtype that is neither kCountingGame nor kFractionGame to kArithmeticGame, and picks Lower or Higher to match. Outside the clock, choose writes familyOf(Skill) into gamtype as a bare int. rangeDialog switches on the raw gamtype to pick the counting, fraction or number range dialog. So the meaning of gamtype is spread across integer comparisons in several places, and the class names themselves say nothing about what each dialog is for.

I'll rename the classes to say what they are: SkillDialog, PlayersDialog, NumberRangeDialog, CountingRangeDialog, FractionRangeDialog, ProgramOptionsDialog and GameOptionsWindow. Form_Load becomes load. I'll rename outright rather than keep aliases for the old names. Aliases would leave two spellings in use, and the template helper loaded() and the test helpers only need the method name to match. The first argument to OptionDialog stays "sklchoos". That string is the object name, and the border test reports failures by objectName, so the renaming stays visible only in C++ and not in anything the dialog exposes at run time.

For the family, familyOf returns Family instead of int. The load step converts gamtype once with Family(s.gamtype) and branches on counting and fractions. Anything else is stored back as code(Family::arithmetic), and choose stores code(familyOf(...)). This keeps the stored integer exactly as before, so saved state and the tests that still compare gamtype with 2 or 3 keep working. rangeDialog switches on Family too. One edge case to verify is an out-of-range gamtype. Converting it to Family should be well defined given how the enum is declared, and it must still fall to the arithmetic branch the way the old inequality did. The clock choice must keep leaving gamtype alone.

The flags get a small tidy-up of their own. okClick assigns the check states directly to clockchosen and pophelp instead of writing 1 or 0 through a conditional. skillHintsTicked and showSkillDialog then test those fields for truth instead of comparing with 1. A ticked box must still leave the stored value such that the existing check of pophelp against 1 holds.

In this test file, every sklchoos becomes SkillDialog. That covers the test::Shown instances and the static_casts inside the onModal callbacks, and each Form_Load call becomes load(). The hover-hint test currently compares gamtype against kCountingGame and kFractionGame. I'll express those checks as Family(state().gamtype) against Family::counting and Family::fractions, since they are about the family and not the code. The tests that check literal values 2 and 3 I'll leave numeric on purpose, because they pin the stored encoding. The accessibility and layout tests elsewhere need the same renames for the other dialogs.

The tests should keep pinning several things. Intermediate is the default, and clicking it again makes no click sound. A stored gamtype of 3 survives choosing the clock. The popHelpBox width scales as 25 times the screen width over 640. The first-run timer is active with a 1000 ms interval after load. F1 without an opener does nothing. Focus lands on lowerChoice. The clock leaves the counting family in place, while clicking higherText switches to fractions. Reopening a kept dialog preserves its choices unless the clock was chosen.